When a buffered row is refused only as the rows go out, the driver keeps what came before it and drops what came after, yet the transaction carries on. Some flush paths record this so that the next commit becomes an abort, but others do not. A positioned read in a query is one: a delete can then commit without its matching insert. Every flush that loses rows, whoever triggers it, should make that transaction's commit turn into an abort reporting E_VDB_TRANS_ABORTED. The following transaction should start clean.

Today each caller that flushes is responsible for noting the loss. When flush_updates or flush_transaction fails, do_refcount, vdb_exec_read_eq, vdb_exec_table_internal (before a clear or drop), vdb_flush and vdb_do_exec_row each set transaction->flush_failed. vdb_exec_db then turns a requested DB_COMMIT_TRANS into DB_ABORT_TRANS with E_VDB_TRANS_ABORTED, and it clears the flag right at the start of commit or abort handling. The weakness is that the flag depends on every caller remembering to set it. A positioned read of a query also forces a flush, and that path does not mark the transaction. The caller may then ignore or retry the failed read, and the commit keeps a delete whose insert was dropped.

I want to put the marking at the source. flush_updates already knows when rows were lost: close_kept_parts fails, or first_error is set after the refused list and the unsent sessions. Setting trans->flush_failed there covers every path that flushes, including ones I have not listed. The per-caller assignments become redundant, so I drop them and let those callers just return -1. vdb_flush collapses to returning -1 when flush_transaction fails and 0 otherwise. I am assuming flush_transaction goes through flush_updates, or otherwise marks the transaction itself. That needs a check before I rely on it. Adding one more caller-side assignment at the query read would fix today's case, but it leaves the same trap open for the next flush site.

Once the marking happens inside the flush, clearing the flag at the start of vdb_exec_db is wrong. The commit itself probably flushes, and a failure there would set the flag again after it had been cleared. It would then leak into the next transaction and abort an innocent commit. So the flag should be cleared at the end, next to dlock_on_transaction_end, once the commit or abort has finished. The early check that changes a commit into an abort stays where it is. I also update the comment on the struct field, since the flag no longer means "outside a commit".

A test should buffer a delete and then an insert of an existing key, and force a flush through a positioned read (DB_GE). It should check that the read fails, that the commit returns -1 with E_VDB_TRANS_ABORTED, and that a walk afterwards shows the original rows unchanged. It should then check that a fresh insert commits cleanly, which proves the flag was reset. A broader randomized run on a table with a one-byte key, where duplicate keys are common, would check that the carrier sum and checksum stay at zero across several seeds.